Schemas whose action declares `context: SomeName`, where the name refers to an entity type or any non-common type, parse and print fine but fail when built into a validated Schema. Valid Cedar schema text should always build, and the corpus tests should catch this failure.

Today `qualified_copy` passes `a.applies_to->context` straight to `qualify_type`. When the text parser reads `context: Name`, it probably records the name as a `SchemaType::Kind::CommonRef`. Qualification then looks the name up only among common types, so a context naming something else is rejected, even though the schema text allows any type there. My fix is to copy the context and, when its kind is `CommonRef`, change it to `EntityOrCommon` before qualifying. The reference then resolves the same way any other ambiguous name does. I'd rather not touch the parser: `CommonRef` may well be right in other positions, and JSON input might build the same kind. Context is the one place the text grammar leaves the kind open.

To pin this down, the corpus tests should do more than round-trip. In both `EveryCorpusSchemaRoundTripsByteForByte` and `HandWrittenSchemasParse`, each parsed fragment should also go through `cedar::Schema::from_fragment`. The assertion should print the file name and the error message, so a failing schema is easy to find.